WindowsPresent, IsWindowsRunning, HasWindirVariable and IsSingleFloppy in the common helpers are yes/no questions, but they return int 1/0. Callers and tests end up comparing against 1 or 0. They should say plainly that they answer true or false, so a caller cannot misread them as counts or error codes.

Each of these functions already answers only yes or no. IsWindowsRunning asks the multiplex up to three times, with AX set to 0x160A, then 0x1600, then 0x4680, stopping at the first that reports Windows. HasWindirVariable looks for a lower-case "windir=" among the first 512 environment strings. WindowsPresent ORs the two, and IsSingleFloppy reads the BIOS equipment word. Yet all of them are declared int and return 1 or 0. Next to DeleteFile, whose int means 0 or -1, that invites checks like "== 1" and makes the real status codes harder to tell apart. I'm switching the declarations to bool, adding a comment on WindowsPresent and rewording the IsSingleFloppy comment.

The definitions have to change along with the declarations, and the "? 1 : 0" tails go away. Callers that compare against 1 probably need to become plain truth tests, and every call site still needs a look. The same treatment fits other yes/no helpers such as IsScanDue and DetectMbrStealth. The tests should check each result with EXPECT_TRUE or EXPECT_FALSE. They should also pin down that WindowsPresent is true when only the multiplex reports Windows running, and that an upper-case WINDIR does not count.